Computing many grid-cell pairs of one application on several threads scales poorly. Each pair holds shared references to the same application, crop and compound objects, so every thread keeps bumping the same reference counts and the threads contend for their cache line. Pairs should only point to their objects, so parallel computation scales.

TModelPair holds Ref members today. TPairWorker::Compute builds each pair from app.Application, app.Crop, app.Compound and job.GridCell->GridCell. Copying those shared references into every pair, and dropping them afterwards, increments and decrements the same counters from every worker thread. I am making the pair fields plain const pointers. Compute then fills them with .get(). That works because the worker already holds app and the job's grid cell for the whole computation, so the objects outlive the pair. I keep the Ref-based API for callers. MakeModelPair still takes Refs, and its comment needs to say the pair lives no longer than the call.

Some code downstream still wants an interface reference. In this file, the error message in ComputeModels passes the grid cell to IdOf, so I convert the raw pointer back with SelfAs<IInterface>. In the context, IndicatorStatus gets a raw-pointer overload plus a Ref overload that forwards to it. Tests that build pairs directly must now keep their applications and cells alive in their own vectors. The parallel test should keep checking that threaded results equal the serial ones.